Nothing that changes the row list can be taken back today. Drawing rows, clearing the list, removing ticked rows and switching the match count all happen for good. One slip can throw away a list of millions of rows. Users want undo and redo for these list changes, with each user action forming one step. A whole draw should be a single step, even though the draw lets other events through while it runs.

Right now the main form changes `m_rows` directly. `cmdArvo_Tulokset_Click` runs `drawer.drawInto` with a progress window, and `switchColumns` calls `m_rows.clear()` and then resets the goals and the grid. None of this is remembered anywhere. The model side will log steps into a recording change: appends, clears, ticked removals and a column-switch mark. Appends that follow on from each other are merged into one step. So the form has to open that recording, hook up an undo stack (`connectUndo` in the constructor), and close each change as one entry once the event that made it is done. I close it through a deferred `scheduleSeal` rather than sealing inline, because one user action can touch the list several times. Sealing each touch on its own would split the action into many undo entries. A draw is the awkward case, since it lets events through. I set `m_drawing` around `drawInto` so that no seal fires partway through the draw, then schedule one seal afterwards.

In `switchColumns`, I read `ColumnCount()` before clearing and log `markSwitch(before, columns)`, so that undo can restore the old match count together with the rows. Tests should check four things: a draw undoes as one entry, a clear followed by undo brings the rows back, a column switch undoes to the old count, and redo replays each of these.